Baseline entropy decoding is slower than it should be. Every block's DC difference still goes the slow way, one Huffman symbol and then its extra bits, even though AC coefficients already have a one-step lookup. End-of-block and zero-run codes, which occur in almost every block, also miss that lookup. Progressive AC refinement branches on correction bits that are essentially random, and the common whole-byte refill is an out-of-line call. I want these hot paths faster. Decoded output and the point at which malformed streams are rejected must stay exactly as they are.

Today DecodeFullBlock reads the DC difference with DecodeDcCategory and then ReadExtended, so each block pays for two separate reads. The AC loop does use PeekValue, but the quick table only holds entries with a non-zero size. Its QuickValue also stores just the run, so a size-0 symbol cannot be told apart. That pushes every end-of-block and every ZRL through DecodeSymbol, and nearly every block ends with one of those. RefineCoefficient returns early on a zero bit and otherwise branches on the sign. Refill is a call into the .cpp even when its whole-byte fast case applies, which is most of the time.

The fix starts in ComputeQuickMatches. I let size-0 symbols in: total is then just the code length, the mask is zero, and the value comes from Extend(0, 0). Whether Extend returns 0 for size 0 still needs a look. QuickValue then carries the full symbol instead of the run, so callers split run and size themselves. With that, the AC loop can tell a coefficient from an end of block or a ZRL and handle each in place. The DC path can use the same PeekValue on dcTable. I would rather widen one lookup than build a second table just for DC.

Errors must surface exactly where they do now. For DC, I take the fast path only when the symbol is at most kMaxDcCategory. Anything else goes through DecodeDcCategory, which reads and reports the same way as before. For AC, the fast path is guarded by k + run <= kLastIndex, and a position past the block falls back to DecodeSymbol. That path throws after the code and before its extra bits. A ZRL that passes the guard adds kZeroRunLength exactly as the full path does. A size-0 symbol other than ZRL ends the block on both paths. I rename the full path's local to run so it doesn't redeclare the new r in the same scope.

For refinement, I compute step = ReadBit() * bit and a sign that is 0 or -1, then add (step ^ sign) - sign. For non-zero coefficients this matches the old branches. At zero the old code subtracted bit while the new code adds it, so I need to confirm that callers only refine non-zero coefficients. For Refill, I move the whole-byte case into the header as RefillWholeBytes, with Refill trying it first. RefillByteByByte keeps the loop and retries the fast case on each pass. I also switch the byte-order test to std::endian, which means adding the bit and cstring includes.

Tests should compare decoded coefficients before and after on baseline and progressive images, including blocks that end by EOB, by a ZRL at the tail, and by running to index 63. They should also cover a DC category above kMaxDcCategory and a run past the block, checking that the same error is raised with the same bits consumed. Finally, refill should be exercised near buffer ends and around 0xFF bytes and markers.